The special-register window's title names the chip's product. Today it is refreshed only because the main window's chip listener reaches into that view and updates it whenever a chip file names a new product. The window should keep its own title current after each product line, without the main window having to know about it.

At present TKy_Reg2 gets a new title for a new product only when TKYMAIN::TChipListener::productChanged looks the view up in its forms and calls ApplyRegisterWindowCaptions. That couples the main window to the register window's header, and the comment on ApplyRegisterWindowCaptions still says it runs for each new product name. The chip config is gaining an IProductWatcher interface with add and remove calls, which the loader tells after each "#PRODUCT" line. It works much as caption targets follow the language. So TKy_Reg2 should inherit IProductWatcher, register in its constructor next to AddCaptionTarget, and leave in its destructor before it dies, because watchers are not owned. ProductChanged should simply call ApplyRegisterWindowCaptions, and the comment should drop the product sentence.

After that, the main listener's productChanged only applies the chip menus, and the include of kyreg2.h there can go. The loader test should pin down that a watcher added twice hears each product once, that it stays registered through ResetChipConfig, and that it hears nothing after it leaves.